Every run of the client leaves its POSIX shared-memory objects behind: the interface text it writes, and the URL-protocol text a second start may have dropped for it. On Windows these mappings vanish when the process that made them ends. Here they pile up and stale values outlive the client. When the running client ends normally, its session's shared memory should be gone too.

WriteDataToZelkInterfaceShareMemory calls WriteSharedText on the Interface name, and that creates a shm object. Nothing ever unlinks it, because RemoveSharedText exists but nothing calls it at process end. The URL-protocol object is written by other starts, and it also stays around after the client is gone. Only the running client writes the interface text, so that call is the right place to claim both objects of the session for removal when the client exits. I'll add a RemoveSharedTextAtExit(name) helper that records names in a function-local static set guarded by a mutex. The destructor of the struct holding the set unlinks each name, so cleanup runs on a normal exit. Adding the same name twice does no harm. I'm not reaching for atexit with a fixed list, and I'm not unlinking straight away, because readers need the object while the client lives. A crash or _exit skips this cleanup. That is accepted here.

This test forks a child that calls the export and exits with 0 if the write succeeded. Before that, the parent's own write is checked to be readable. After waitpid, the child must have exited 0, and the Interface text must read back as nullopt. Notably, the parent's earlier write then reads as nullopt too, since both processes share the same name.